Opening a GIF from a file goes through the decoder's own memory and a pixel copy. Only JPEG and PNG decode straight into the new picture's rows. A GIF should also decode in place, at the frame the caller asks for. A picture's load should raise its LoadProgress while a JPEG decodes, so large files can show progress.

Today cEXIF::Load takes a file name, palette, target and context, and passes only the target and context on to GdipLoadImageFromFileInto. The platform layer decodes frame 0 and hands the target only to JPEG and PNG. A GIF therefore lands in the decoder's memory and is copied, and then LoadGIF selects the wanted frame afterwards. Load also has no way to pass a progress callback down. I am adding two trailing defaulted parameters, GIF_Frame and progress, so existing callers still compile. A negative GIF_Frame is clamped to 0 before it is converted to the unsigned frame, so the conversion cannot wrap.

The fallback is left to the platform layer: if the requested frame is missing or fails to decode, it decodes frame 0. I don't duplicate that here. CreateFromFile has to pass PicIndex and ReportLoad. Tests should cover:
- a multi-frame GIF loaded at a middle frame, and at an out-of-range frame, which should fall back to frame 0;
- a negative frame;
- a JPEG load, checking that the last progress call has done equal to total.